When a query times out because the server was reached but then stopped answering (for example "no answer from the server within 45s"), the SQL results pane still tells the user that kavlin could not reach the database and to check its connection. That advice is wrong and sends people looking in the wrong place. A timeout while connecting should keep the connection advice. A server that went silent mid-query should get guidance that points at server load and suggests retrying.

Today `error_guidance` takes only a `TaskErrorKind`, and both `ConnectionFailed` and `TimedOut` map to " kavlin could not reach this database. Check its connection, then run again." The kind alone cannot tell a connect timeout from a server that accepted the session and then fell silent. The query path builds the latter through `no_answer`, which only sets the kind to `TimedOut` and the detail text. So the distinction is lost before the UI ever sees it.

I'd rather not parse the detail string in the UI, and I'd rather not add a new kind either. A new kind would ripple into every switch that treats `TimedOut` as a timeout. Instead, `TaskError` gets a flag, `server_went_silent`, which `no_answer` sets to true. `error_guidance` takes the whole `TaskError`. In the `TimedOut` case it returns " The server stopped answering within the limit. Check its load, then retry." when the flag is set, and otherwise falls through to the shared connection message. `results_lines` passes `*db.sql_error` instead of `->kind`.

The flag is probably part of `TaskError`'s equality, since the run-query test comparing against an expected error now has to include `true`. Other places that construct errors with two arguments need the flag to default to false; I should still check where else `TaskError` is built or compared.

The guidance test now iterates over full `TaskError` values and labels failures by `detail`. It should pin down that both timeout shapes give different hints:
- a `TimedOut` without the flag, with detail like "no connection within 15s", still gets the connection advice;
- the flagged one gets the load message.
The other kinds keep their existing text.